The study view does not own its mouse tool. Which tool is current, and which zoom mode the zoom tool uses, live in shared application state, and the view reads them from there on every event. Nothing tells the main frame when the tool changes, and two views cannot hold different tools. The view also carries a set of helper methods that reach into particular tools, some through casts. The view should hold its own tool choice and zoom mode and announce tool changes. The other parts of the application should reach annotations, line commands and continuation through the view's tool context.

Today CurrentTool takes the tool from AppState().m_nMouseTool, bounds-checks it against kToolOrthoMpr and indexes m_tools. The zoom tool was built as a generic navigation tool and took its mode from the application's zoom mode at each click. Alongside that, the view has StepTool, ZoomOutAtCursor and three hit-test helpers. IsPanoramicPointAt, IsParaxialEndAt and IsLiveParaxialHandleAt static_cast the edit-lines tool to MCLineTool. StepTool drives a tool by step number (0 = press, only for the current tool; 1 = move, else release, only for the tool owning the running gesture). All of it is per-view behaviour hanging off global state or off specific tool types.

I'm moving the choice into the view as m_nMouseTool. SelectMouseTool stores the tool, calls ResetToolState and emits MouseToolChanged. The main frame can then follow the view instead of writing into shared state. The zoom mode belongs to the zoom tool itself, so I keep a pointer to it, m_pZoomTool, when filling the table. GetZoomMode reads from it, and SelectZoomTool sets the mode first and then selects kToolZoom. That way the reset and the signal already see the new mode. I could leave the state in AppState and just add a signal. But then the reformatted-images callback and every tool would still read a global, so I'd rather the view own it. The images lambda now tests m_nMouseTool against kToolVerticalLiveParaxial directly.

The step and hit-test helpers go. In their place the view offers ToolContext (const and non-const), Annotations and LineCommands, both forwarded through m_pToolContext, and BeginContinuation, forwarded to m_pPanoramicTool. CurrentTool keeps its range check, so an out-of-range tool still yields nullptr. Selecting the tool already current still resets and still signals. That matters if something reselects to clear a half-done state, and it means listeners must tolerate repeats.

Other pieces still need a look. Callers that set AppState().m_nMouseTool or the zoom mode, most likely toolbar handlers in the main frame, must switch to SelectMouseTool and SelectZoomTool and connect to MouseToolChanged. Anything using StepTool, ZoomOutAtCursor or the removed hit tests, probably tests, must be rewritten against real events or the tool context. The header has to declare the new members and the signal. Tests should check several things. Selection changes CurrentTool and emits exactly one MouseToolChanged. SelectZoomTool both sets GetZoomMode and makes the zoom tool current. A gesture in progress is cancelled when the tool changes.